The host window tests set up their databases differently from the other UI tests. Those suites are moving to a single shared test database setup. These tests should use the same setup, so that every suite prepares its databases, and the host binding to them, in one consistent way.

In this file, both HostWindowTest cases construct a HostDatabases object from host/core/HostDatabases.h directly. One checks window position in the versioned section and that a reset erases it. The other checks that a dialog saves its position on every way out. Nearby suites are dropping their own setup: hand-rolled temporary folders, OpenHostDatabases, CreateDemoData, SetHostConnections and RegIni::SetFolder. In their place they hold a shared TestDatabases member. These two tests should follow suit so the suites are not bound to the database in different ways.

The fix is a straight type swap in the two tests plus an include change. I swap the HostDatabases include for TestDatabases.h and sort the includes, moving RegIni.h into order. The ChangeMessage test keeps its body as it is. The test bodies still rely on position data landing in their own settings folder, so I should probably check that TestDatabases points RegIni at a per-test folder. Otherwise the reset and save assertions could see leftovers from other tests.